An island file is read as the island's own whenever it is structurally sound. That holds even when its chunks lie outside the box the universe records for that island, as happens when the wrong file sits in the island's place. Such a file should be treated as damaged, set aside, and read from its backup instead. The trace should say why it was refused.

Today the file provider's read only runs checkContainerImage on a nonzero image. A sound image counts as FileFinding_Sound even if its chunk blobs belong to a larger or different island. The container layer knows nothing about islands, so I want to hand it a caller-defined judgement: a plain struct with a function pointer and four uint32 values. I place it in the container header next to the file-name helpers. It is passed into startReadData and stored on the operation. It is consulted only when the image is sound and has nonzero bytes, so empty and already-damaged files keep their findings. A refusal becomes SaveContainerImageProblem_NotExpected and falls into the existing damaged path, which means the backup handling comes for free.

A null pointer must accept everything. The memory provider ignores the argument. Every startReadData override and caller needs the new parameter, and the callers probably still need a look. The island side walks the chunk blobs and flags any outside the box, traces the needed extent against the recorded one, and then refuses. Tests should show that a file with an out-of-box chunk is read from its backup and a fitting one is accepted.